The response store writes its trace and raw-response messages through a process-wide logging function. Because of that, a test or embedding application cannot send those messages to its own log, and separate store instances cannot log to different places. The response store should write to a log that its owner supplies when it constructs the store, the way the session and certificate cache are moving to. Every message should keep its level, its format and its arguments. This makes logging observable and controllable per instance, and it removes a hidden global dependency.

Right now ResponseStore takes only an event-name source in its constructor. Every log call goes to the free function LogWrite. AddResponse logs the raw record at kLogRaw. HasRecords logs a kLogTrace line once the count reaches two or more. Fifo and TakeOldestFitted each log the pre-take count at kLogTrace. None of these calls can be redirected. The session and certificate cache code is already being moved to an OperationLog reference held as log_, so the response store is the odd one out.

I'll add an OperationLog& as the constructor's first parameter and store it in log_. Then I'll switch each LogWrite call to log_.Write and keep the same level constants, format strings and arguments, so the output doesn't change. I'm using a reference rather than a pointer or a default that falls back to the global, for two reasons. It matches how Session and CertCache take it. And it means the store can never be built without a log, so there's no null check on these hot paths. The catch is that the log has to outlive the store. I'll probably need to look at how the owner orders these members. The HasRecords call still happens after the mutex is released, and AddResponse still logs before taking the lock, so the lock ordering between the store and the log stays as it is.

Every place that constructs a ResponseStore has to pass a log now, and so do the header declaration and any test fixtures. Someone should also check that nothing else in this file still calls LogWrite. A test should build a store with a recording OperationLog and check a few things. AddResponse should emit one kLogRaw entry that holds the text. HasRecords should log only once there are at least two records. Fifo and TakeOldestFitted should each log the count from before the take. Nothing should reach the global log.